When `noctarbel-cli calibrate` cannot apply the dark or flat it was asked for, it still writes the output file and exits 0. That file looks calibrated when it is not. If nothing asked for was done, the command should fail and write nothing. If only some steps were done, it should write the file but exit with the partly-done status and say which step was missed and why.

Today RunCalibrate calls calibration.Calibrate, adds the HISTORY cards if result.Any(), saves the file and prints the steps. The only place a missing flat or dark shows up is the "skipped" list in the output, and the exit code stays 0. A script checking the status treats a half-done or untouched image as calibrated. I will build a one-line text of the requested steps that were missed, using request->Dark and request->Flat. The dark step must count as done when the bias constant was subtracted for a very short frame, so a short exposure is not reported as missed.

If something was missed and nothing was applied, I fail with "Nothing was calibrated, ..." before saving, so no file is written. If something was missed but a step was applied, I save, print, and then fail with "Not fully calibrated, ..." and the shared partly-done exit code 3. This keeps the output and the file while still telling the caller. The tests should pin down both cases: the filter-1 run with no flat ID exits 3 and still writes f1.fit, and the sub-frame cut that reaches past the masters exits 1 and writes no past.fit. The existing --no-dark case needs `--filter 2` so that its flat can actually be done and it still exits 0.